Evaluation scratch data (scores, pawn slots, defended squares, king-danger counters) currently lives in the same per-side record as the board's piece counts. Any evaluation pass can write to the piece counts. We want the evaluation's working state split from the board's material. The pawn evaluation should read the opponent's counts as read-only. It should also use the shared square-distance helper that the other evaluation code moves to.

Right now EvaluarPeon grabs both the own and the rival DatosBando as mutable references through Lado::Propio and Lado::Rival. It reads the rival's NumCaballos, NumAlfiles, NumTorres and NumDamas to decide whether a pawn is unstoppable. It also writes its own scores and reads PeonesColumna and CasillaPeon. Evaluation writes and board-owned counts all go through one object. Lado now exposes the evaluation record (DatosEval, via Propio and Rival) separately from the board's piece counts (const DatosBando, via Piezas and PiezasRival). The pawn pass should take its own side as DatosEval. The rival's material check should go through PiezasRival, so the compiler rejects any write to the counts. I'm not keeping a mutable Rival() here, because only the counts are needed and a const reference keeps that honest. EvaluarPeones gets the same type change.

The king-race test should keep its meaning exactly. The pawn's distance is 7 - rango, plus one when the rival is to move, compared strictly against the enemy king's distance to the queening square. Other evaluation files are replacing Chebyshev with Distancia, so I use Distancia here as well. I still need to confirm it really is king-move distance. A test should pin down the unstoppable-pawn bonus in pawn-only endings, in both colours and with either side to move, and check that total evaluation is unchanged on a set of positions.